When a signed POST to the service breaks off after its response headers have arrived (a reset, a time-out, a stall), the reply still carries a 2xx status, and the body holds libcurl's error text. The caller then treats that text as the service's answer and never tries the fallback address. A broken transfer should count as a failed reply, so that the fallback is tried and no error text is parsed as data.

Right now IsUsable decides from the status and a non-empty body alone. It accepts a status from 200 up to and including 300, which is odd but stays as it is. The client's Request returns the status of whatever headers came in and puts its error text into out when the transfer fails. So a cut-off response passes IsUsable, PostSignedRequest skips the retry against CALVERIN_FALLBACK_IP, and the caller parses an error message. I can't tell a failure apart from the status or the body text, so I need the client's own record of the failure: TransferFailed, which the header now declares for the last Request.

I'll add a complete field to ServiceReply, probably in its header. That struct definition still needs a look, and complete should default to false. I'll set it right after each Request, the first attempt and the fallback, because the second Request overwrites reply.status and reply.body. IsUsable then requires complete as well. Every other place that builds a ServiceReply has to set complete too, or its replies will read as unusable. A test should fake a 200 with a transfer failure and check that the reply is not usable and that the fallback runs. It should also check that a clean 200 with a body is still usable.